The command-line tool can import, export and write letters to PDF, but it cannot produce envelopes or address labels. To get those, a user has to open the application and print them by hand. We want two new commands, `enveloppes` and `etiquettes`. Both take a letter base and a list of recipient ids and write a PDF. Envelopes use one of the envelope formats, one per page. Labels are laid out on a chosen A4 label sheet, optionally starting at a given label. This lets envelopes and labels be scripted and checked like the other outputs.

Each command in the table returned by commandes() has a name, a usage string and a description, and points to a handler. Today it lists importer, exporter and pdf. I'm adding entries for enveloppes and etiquettes with their usages. Envelopes take --base, --format 0..5, --destinataires, an optional --imprimante and --sortie. Labels take --base, --planche with one of 2x7, 3x7, 3x8, 2x8 or 3x11, an optional --debut and the same recipient and output options. Both handlers need declarations next to the existing ones in the header. Their bodies live elsewhere and probably reuse the envelope drawing, which is being split so it no longer depends on a print job.

Both new commands parse the same two things, so I'm putting shared helpers beside ouvrirBase rather than repeating the code in each handler. lireDestinataires splits --destinataires on commas, skipping empty parts. An empty result returns a message asking for the option. Each id is trimmed and must parse as a number with toLongLong. Otherwise the message names the offending text. This keeps bad input away from any query built from the ids. verifierSortie requires a non-empty --sortie and rejects the first stray positional argument. Both follow the house convention of returning an empty string on success and a French reason otherwise.

Edge cases to test: "1,,2" should give two ids. " 3 " should trim to "3". "abc" should be reported verbatim. A lone "," should count as missing. Tests should also cover a missing --sortie and an unexpected positional argument. The pdf command might later share these helpers, but that still needs a look.